On the day view of the schedule, a note under each overlapping plan names every other plan it overlaps. That works for a pair. On a crowded day, though, every note lists everyone else, so the page grows with the square of the plan count and becomes unreadable. Each note should name only a few overlapping plans and give a count of the rest, in Chinese and in English.

Today the overlap note on the day page (manage.asp) probably builds one sentence per plan, naming every overlapping plan with its time, as in "这条日程与“李共享调研”（12月10日 09:00–17:00）时间重叠。". With n plans that all overlap, that is n notes of n−1 names each. I want each note to name three plans and then add "及另外 N 条日程时间重叠。", or " and N more." in English. The page then grows linearly. Dropping the names entirely, or adding one summary for the whole day, would lose what makes the note useful: seeing at a glance which plans collide. When there are three or fewer overlaps, the sentence must stay exactly as it is, because the existing two-plan case still expects the full wording and two "overlapping" classes.

To test it, I insert ten plans for person 2 from 10:00 to 11:00 on 2001-12-10 straight into the database, next to the existing plans. Each new plan overlaps the other nine and the day-long plan, so each of the ten notes should say seven more. The day-long plan overlaps the ten new ones plus the plan it already collided with, so its note says eight more. To pin the bound, the number of named entries, "”（12月10日", must be at most 12 × 3. The test then switches to English and checks " and 7 more." ten times, and switches back to Chinese so the later checks still read Chinese. The test does not pin which three plans are named.